Our test support helpers (the scripted loopback peer, its scripts, the loopback address and connected-client helpers) live in a namespace named testing inside zorapi. Inside zorapi, that name hides GoogleTest's own testing namespace, so every gtest use needs a leading ::. Give the helpers a name that does not collide.

Because the helpers sit in zorapi::testing, a plain testing:: written anywhere inside zorapi resolves to our helpers and not to GoogleTest. That is why the suites spell TestWithParam and Values with a leading ::, and why it is easy to write the wrong one. Renaming our namespace to zorapi::test removes the clash. After that, testing:: means gtest again and test:: means our helpers. Keeping the old name and relying on :: everywhere would leave the trap in place. So would aliasing gtest under another name. A rename is simpler.

In this test, only the helper references need to move to test::, namely LoopbackPeer, PeerScript and LoopbackAddress. The test logic stays the same. Every other file that uses these helpers needs the same update, and there the :: on gtest names can be dropped. The compiler catches any reference I miss. The existing tests must still pass, and that is what this refactor needs to show.